The debug log is appended to with administrator rights, in a folder the user may write to. If a link or a second name of another file sits where the log should be, the write lands in that other file. Such a log should get nothing written.

Today appendDebugLog opens the path with OPEN_ALWAYS and appends to it, following whatever sits there. I want it to check the path before opening, and skip it if it is a reparse point. Then it should open the link itself rather than its target, and check the opened handle again. That handle must not be a reparse point or a directory, and must have at most one name, since a hard link looks like a plain file. Checking only once would miss a link put there in between. Checking the handle alone would already have followed a link without the open flag.

Wine shows no links as reparse points, so tests cannot make one. I will route both checks through replaceable function pointers, g_logPathAttributes and g_logFileInformation, declared in this header. They default to GetFileAttributesW and GetFileInformationByHandle. Tests swap them to report the mark, first on the path and then on the opened file. A real hard link covers the case of a second name. Each case should check that both files keep their bytes.